The support node page ("Toesõlme arvutus") is empty today. Its button and controls do nothing, so a user cannot check how a beam end bears on the wall. The page should let the user enter the distributed load and the beam parameters, press ARVUTA, and see the maximum stress next to the wall's design compressive strength, with a pass/fail marker. It should also offer the free-space case for three beam positions. An unacceptable beam spacing should be flagged, and the report option for this section should be offered only when valid results are actually on screen.

Every member the form declares for the support node page is an empty body right now: BuildToesPage, the ARVUTA handler Button3Click, the checkbox and radio handlers, the value setters, the show/hide helpers and the two refresh routines. The page therefore has no widgets and no behaviour. The calculation itself probably already lives in TArvutused as ToesArvutus and ToesEfektArvutus, and those should be checked. What is missing is the form side: building the controls, writing inputs into ARVUT, filling in results and keeping the report option in step.

I build the page with the helpers the other pages probably use: MakeGroupBox, MakeLabel, AddSubscript and MakeNumEdit. The general case gets a load box, a beam parameter box and a result row. The result row holds σmax, a marker and fd. The free-space group sits behind CheckBox1 and has three radio buttons, the spacing edit stEdit next to the third, and its own result row. I align the edits against measured label widths rather than fixed offsets, so the subscripted labels do not collide with them. Only the free-space result row starts hidden until a calculation fills it.

The geometry follows from the beam position. In the middle of the wall the distribution area Ad is (2t + bt)·t. At the wall end it is (t + bt)·t. Under the beam end it is (2·c1 + bt)·a1. Here c1 is the wall thickness t when 2t is strictly less than the spacing, and half the spacing otherwise. I compare in whole millimetres through WholeMm, so rounding noise does not flip the choice. RefreshDistributionArea recomputes Ad for whichever position is checked and always refreshes c1 through RefreshSpacing.

The key decision is how ToesKontroll reports a rejected spacing. With the third position, a spacing larger than the span L makes no sense. I mark stEdit yellow, reset it to "0" and warn "Vaata üle kollased lahtrid!". Setting the text to "0" probably triggers the edit's change handler, which stores 0 and refreshes c1 and Ad. I still need to confirm that handler also withdraws the free-space results, as I expect. Button3Click has to know about the rejection, or it would enable the report's ToesCheckBox for results that are not shown. The caller could re-test the condition itself, but that duplicates the rule. So ToesKontroll returns bool, and the header declaration changes to match. A calculation error (EArvutusViga) is shown as a warning and also disables the report option.

Invalidation needs care. Toggling the checkbox, or the user picking another position, makes any shown free-space result stale. So those paths hide the second result row and the results tab, and all but turning the checkbox off disable ToesCheckBox. The general-case results stay, because they do not depend on position. I connect the radios through clicked rather than toggled. This way RadioButton2->setChecked(true) during construction, or any programmatic restore, does not fire invalidation or write Ad before ARVUT is ready. Turning the checkbox off hides the group and re-enables nothing; the user can rerun ARVUTA.

A test should pin down these points:
- Ad for each of the three positions.
- The c1 boundary: when 2t equals st, the result is st/2, not t.
- Rejection only when st exceeds L in whole millimetres, leaving stEdit at "0" with the free-space row hidden and ToesCheckBox disabled.
- The report option enabled after a clean ARVUTA, both with the checkbox off and on.
- A programmatic radio change leaves the current results untouched.